We read the simulator's view and window records, but not the records it hands to its camera routines. To follow or override the camera we must know where the aircraft position, the pitch/bank/heading angles and the eye coordinates sit in those records. Those layouts should be written down as named offsets beside the existing view layout, so hooks do not rely on magic numbers.

This header already describes the simulator's memory layouts as named offsets. The view namespace gives the zoom value numerator at offset 0 and the denominator at 8, and there are constants for the window record's view records. Nothing yet covers the argument of the position routine or the record passed at the eye site. A hook that reads the aircraft position or eye vector would have to hard-code offsets such as 24 or 104, and that is easy to get wrong.

I am adding two small namespaces in the same style, position_record and eye_record, with comments that give each field's type. Position is three i64 in the same fixed point as the view object. The angles are reached through a u32 pointer, probably a 32-bit guest address, and not read inline. The eye is three f64 in metres, with x right, y up and z forward. I keep these as plain constexpr offsets, not structs, because the records live in guest memory and the rest of the file works that way. The code that reads them probably still needs updating to use these names. A test should read a known record through the new offsets and check the decoded values.